When a download in the update flow arrives complete but cannot be written to disk, for example because the disk is full, the user learns nothing useful. It just looks like a failed download, and the user cannot tell that the file could not be saved. The program should say so plainly, naming the file and giving the reason (no space left on the disk). It should report a failed download and leave no file behind: no partial copy and no older file of that name. Users need to know it is the disk, not the network, that needs attention.

ScaricaFile already treats a reply that is cut short as a failure. It leaves neither the truncated file nor an older file of the same name, and the existing update test pins that down. The case it does not cover is a reply that arrives whole but whose bytes cannot be stored. That should be reported the same way the exports, PDFs and settings writes now report it: an exclamation box starting "IMPOSSIBILE SCRIVERE IL FILE ", then the path, then a line saying "Non c'è più spazio sul disco". Its outcome should match the cut-short case, so ScaricaFile returns false and nothing remains at the path.

The full-disk test helper, CartellaPiena, currently lives inside the full-disk printing tests. It works by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Since the settings tests and the update tests now need it too, I am moving it into a shared common header rather than copying it. For the update test I can build it with a room of 1000 bytes. The whole download is 5000 bytes, so the write fails after part of it gets through, the way a nearly full disk behaves. This is also the edge case to watch: a partial write must still be cleaned up, not kept as a short file.

The test scopes CartellaPiena so the limit is lifted before the box is checked. It checks that ScaricaFile returns false and that exactly one box was shown. It checks that the box text starts with the write-failure message, the file's path and the full-disk reason, and that the file does not exist afterwards. It runs right after the cut-short case on the same path, reusing the "/intero" page that earlier downloaded fine.